The data set writer does not produce the lake information dialog. In game the key 'I' opens it from "LakeInfo.tbv": "LakeInfo.tbi" on a free trip, and "LakeInfoT.tbi", which adds a weigh-in button, in a tournament or career. Without that volume the dialog cannot open, so a tournament day cannot be ended early from it. The written data set should include both layouts. Their lists must also show their text when loaded: a list whose named font was not available while the layout was written loads without text.

WriteDataSet chains the writers for each volume. WriteTourScreens stages and packs the set-up, tournament, standings and final volumes. The two lake information layouts, kLakeInfoLayout and kLakeInfoTourLayout, sit next to the tour layouts with their extern declarations, so that is where they belong. I will stage one more folder, "LakeInfo.tbv", write both members into it with WriteTourLayout, and pack it at the end of the same chain. The scratch-folder check in that function must also cover the new staging.

The harder part is the font. Each of these layouts holds a widget 9 list that names "Arial20.tbf". Layout widgets are built in order to be written, and a string list records whether it holds the font it names. If the font is not found at write time, the loaded list creates no text control and shows nothing. Right now the only place the fonts exist is the staging folder of Common.tbv, which WriteCommon fills with Arial20 and Arial22 through FontbuildFromFace. At that point they are loose files that are not mounted. So even the popups WriteCommon writes itself (QuickMessage, Chat, ChatEntry) are probably built with no font available.

One option is to reorder the writers so Common.tbv is finished first and then mount it. That fails for Common's own layouts, which need the fonts before Common is packed. It would also tie every later writer to that ordering. I prefer a separate scratch volume that exists only while the data set is being written. I will move the font loop out into WriteFonts(staging, error), so Common and the scratch volume build identical fonts. A small RAII holder, LayoutFonts, will stage the fonts, pack them as ".LayoutFonts.tbv" in the output folder and mount it with TBMountVolume under its own group. Its destructor will call TBUnmountVolumes on that group and delete the file, ignoring any filesystem error. WriteDataSet creates the holder and calls Mount first, so every writer after it sees the fonts.

Some edge cases matter. Because teardown lives in the destructor, the unmount and delete happen even when Mount or a later writer fails partway through. A Mount that fails before packing leaves no file behind, and the remove call is harmless in that case. The leading dot keeps the scratch volume out of ordinary listings if a run is cut short. Group 9 has to stay clear of any group the writers or the toolbox already use. I still need to check that; a collision would unmount someone else's volumes. Error messages follow the existing wording: "cannot make a scratch folder in" plus the folder, and "cannot mount" plus the volume name.

Related work elsewhere: the dialog's Show should flag every item that a wrapped line produces, since AddString returns a count. RunLakeInfo should refuse to open during a fight. A headless tournament-from-menu test exercises the 'I' weigh-in on the second day. Those belong to the screen code, not to this writer.

A test should pin down that WriteDataSet produces "LakeInfo.tbv" containing both "LakeInfo.tbi" and "LakeInfoT.tbi". It should check that loading either layout gives list 21004 a working font, so the lines actually render. It should also check that no ".LayoutFonts.tbv" remains in the folder afterwards and that the group is unmounted, both after success and after a writer fails.